When the lyric window opens from the player, it takes its saved top, left, height and width from the settings file as written. A place from a monitor that is gone, or a hand-edited huge size, leaves the window unreachable or enormous. It should always open sized and placed so it can be seen.

Today Command_AffSyk_Click reads Top, Left, Height and Width from "Kar Windows" through the saved() helper. It passes them straight to the Karaoke window. Nothing checks them. A width of 99999999 makes a window, and a drawing surface behind it, thousands of pixels wide. A place on a monitor that no longer exists leaves it out of sight. Form::keepOnScreen only moves a window that is already placed, and it trusts the window's own size. So I need a static Form::fitOnScreen that works on the four values before they are set. It clamps width and height to the work area of the screen holding the top-left corner, or the primary screen if no screen holds it. Then, if no screen intersects the frame, it moves the place onto the primary screen. keepOnScreen is rebuilt on top of it.

The Record path loads the same Karaoke settings, so it needs the same fit. A size that already fits must be left alone. Tests should check huge sizes end up no larger than the screen but still more than half of it. They should check off-screen places on every side land on screen with Top not negative. They should check a fitting 6000 by 2775 size stays the same.